A RenderTarget carries a raw pointer into its frame's profile store, and for motion blur it also carries a pointer to streak positions. This ties every target to storage it cannot own: a target copied or moved out of its FlareFrame dangles. Targets should hold only plain frame state. The mutable storage a draw needs should be handed to the draw explicitly, so targets can be copied freely.

Right now BeginFlare stores &*frame.profile in target.profile, and DrawLensBlurred puts &positions into tileTarget.streakPositions. The header comment has to warn that the target must not outlive the frame nor be copied out once it is moved. The blur path copies targets around (sample, tileTarget), and every copy drags those pointers along. I want draws to take their working memory as an argument. That means a small Scratch holding a ProfileStore reference and, optionally, a StreakPositions pointer. DrawLens and DrawElement take a Scratch&, and DrawFlare, DrawLensPerLight and DrawLensBlurred take a ProfileStore& and build the Scratch locally. I prefer this to keeping the pointers and fixing them up after each copy. That fix-up is exactly the fragile pattern TestFrame's copy constructor has now.

The callers also need updating. DrawOneLight and DrawPerLight must pass the frame's store. TestFrame must hold a scratch bound to its own profile_, which needs profile_ declared before scratch_. Its copy constructor must rebind scratch_ to the new copy rather than to other's store. The element renderers, probably, must read the profile and streak positions from the scratch instead of the target. A test should check that a copied TestFrame draws into its own profile and gives the same colour sum as the original.